The status bar and printed reports show the same day differently. The status bar uses the bare regional short form, while the diary report has its own rule. In US English that form probably shortens the year to two digits. Both should show the day in the region's order with the year in full, and 3/15/2024 where no region is set.

Today the report renderer has a private shortDate helper. Under the C locale it writes M/d/yyyy, and otherwise it returns QLocale's ShortFormat. frmMain::updateClock skips that helper and calls locale.toString with ShortFormat directly, so the two places can disagree. Even the helper's ShortFormat branch probably gives a two-digit year in common regions such as US English. I am moving the day formatting into core/Clock.h, next to currentDateTime, and rewriting it so the region decides the order but the year is always four digits. The renderer then includes that header and drops its local copy. The status bar calls the same function.

The tests need to pin this down. The renderer test should check that the diary shows shortDate of 2024-03-15. It should also check that both QLocale::c() and English/United States produce exactly "3/15/2024", restoring the default locale afterwards so other tests are not affected. The status bar test should compare the label to shortDate of the current date instead of the raw ShortFormat string.